Table files written by an earlier build keep whatever field rules that build stored: no value ranges, no display labels, no "holds a number" marks. The data layer enforces the rules stored in each file, so on those files a price or amount beyond the money range is not refused, and errors cannot name the field by its label. Files of the same structure should take the schema's current rules. That applies at start-up in the work, masters and items-master folders, and also when the user switches to another items master that an older build made.

The data layer takes field rules from the definition stored in each table file and does not re-read them from the schema. A table created before ranges and labels existed therefore lacks them for good. The tablefiles layer can read a stored definition with `definition`, but it cannot write one back short of recreating the file. I plan a narrow `updateFieldRules(folder, def)`. It swaps in the schema's field list only when the stored fields match in count, order, case-insensitive name, type and size, and their encoded rules differ. It keeps the stored file name and indexes. It reads the definition again inside a `BEGIN IMMEDIATE` transaction, so a change made meanwhile by another process is compared first and not overwritten. A read-only file, a busy table or a table of another structure is left alone and returns false. Any other failure is passed on. I don't want to recreate the table, because that would lose rows and fight other processes.

Startup calls the update once every table is closed again, after the items master is selected and before the work tables are emptied. A switch to another items master needs the same step for the items table in the new folder, probably in the switching path of the items manager. I still need to confirm that the table is closed at the point where I call it.

The items-manager test creates a second master whose items table has no max value and no label on `fTanka`. It adds one row with code 9001 and switches to that master with the combo. Then it checks that the row shows, and that the stored `fTanka` now has `text::kMaxMoneyFloat` as its max and "単価" as its label. A data-module test covers start-up across all three folders. It also checks that an out-of-range `fZenSei` raises `FieldRangeError` naming "前月請求額".